A network connection picks up the host configuration's server timeout only if that configuration is already loaded when the connection is built. If host.ini is loaded later, the connection keeps the 10-second default and ignores the configured bound. The configured timeout should apply however late the configuration is loaded, unless a timeout is set explicitly on the connection.

Today the TNetConnection constructor copies hostConfig().serverTimeoutMs into m_timeoutMs when hasHostConfig() is true. Otherwise the member keeps its default of 10000. exchange() then uses m_timeoutMs both for the timer and for the "sem resposta" message. The value is frozen when the connection is built, so a connection made before setHostConfig runs never sees the configured bound. Refreshing the value at connect time would still miss a configuration loaded between connect and later calls.

I will resolve the value when it is used. m_timeoutMs defaults to 0, meaning "take it from the host configuration". TimeoutMs() returns the explicit value if it is above zero. Otherwise it returns the loaded configuration's serverTimeoutMs, or the serverTimeoutMs of a default HostConfig when none is loaded. That keeps a fallback without repeating a literal in the header. exchange() reads TimeoutMs() once into a local, so the timer and the error message report the same number. The test should run once with SetTimeoutMs(300) and once with host.ini saved and loaded after the connection exists. Both cases should report 300 and stay bounded against a silent server.